After a long time offline a player can have thousands of scores waiting. When they log in, the write-back to the service can be cut short again and again: the app may be killed while it records a batch's confirmations, or after the service has taken a batch but before the app hears back. Nothing today shows that every score survives this or that none is counted twice. I want a test that kills the client at random points in such a write-back, checks the device and the service after each kill, and ends with all scores delivered exactly once.

The write-back currently handles the reply score by score. Each accepted score is matched against the posted batch with a linear std::find over `posted`, so a reply of a thousand scores walks the batch a thousand times. Each confirmation is also probably written as its own durable write. With thousands of pending scores that is slow. A kill partway through can also leave a batch half confirmed, which is hard to reason about. The companion work moves `writeBackAcceptedScores` to a set lookup and one commit per reply, and sends pending scores in bounded batches. Unit tests can pin one commit per reply, but they cannot show what a real kill leaves behind.

So I'm adding a process-level test to the durability suite, next to the existing kill-through-failures test. I seed 5000 pending scores for Ann, which is five batches if a batch holds 1000. That is what the test assumes when it computes `(pending + 999) / 1000`. I use random kill points rather than a fixed list, because the interesting interleavings depend on which batch dies and how. The seed comes from `std::random_device` and is printed, so a failing run can be replayed. That needs `<random>`.

Each round picks one of two kinds of kill, at batch 1 to `min(3, batchesLeft)`. The first kind tells the client to die inside the commit of that write-back and waits for it to end. This needs a `killat commit` command in the test client, which I still need to check or add. The second kind installs an accept hook on the local server. The hook counts accepted batches and blocks on the chosen one while the test kills the client. Then the hook is cleared and the gate is released, so the server thread is not left hanging. Both waits time out after 20 seconds so a hang fails instead of stalling the run. The server side needs `setAcceptHook` and `repostCount`, which also need a look. There are at most six rounds, and they stop early once nothing is pending.

After every kill, `checkDevice` opens the offline database and checks the following. All 5000 rows are still there. Every confirmed row is on the server. The server never holds more than 5000 scores. It returns how many rows are still pending. Because confirmations commit per reply, `kScores - pending` must be a multiple of 1000; a partial batch would mean the single commit is not really single. A kill inside the commit must leave that batch pending. A kill after acceptance leaves it pending too, even though the server already has it.

The last log-in sends a resend. The answer may not be "resend started" if the kills happened to finish everything, so I only wait for "batch ok" when it is, with a longer 60-second allowance for several batches. After that, nothing must be pending and the server must hold exactly 5000 scores. The service has to dedupe: it counts each score once however often it was posted.

Reposts are bounded by `(inCommit + afterAccept) * 1000`, because only a batch the server took before a kill can be posted again. At most one such batch is lost per kill. This bound is loose, but it catches runaway reposting. I print the counts at the end so runs are easy to compare.